The work-screen tests never check the order history that the fake marketplace fixture serves against what the app shows for each order. A request from the history should open with the same details as its history row. Past orders should never show up among new jobs. Without such a check, a mismatch between the history, the detail view and the job list would go unnoticed.

The WorkflowCommands tests already go through the dispatcher to the loopback fake marketplace. They check, for example, that requests_list marks the provider's own offers. Nothing yet covers the history rows in market.data()["history"]. I want one test that walks every history row. For each row it calls request_get with that id and requires an object back with the same id, emergency_type, emergency_status, description, latitude, longitude and user first_name. A key-by-key loop with the key streamed into the failure message, plus SCOPED_TRACE on the id, shows exactly which row and field went wrong. The test should first assert that the history isn't empty so it can't pass vacuously.

It also collects the history ids into a std::set, which needs the <set> include. It then checks that no entry from requests_list has one of those ids, since a finished order offered again as a new job would be a real bug. I compare against the fixture instead of hard-coding ids, so the test keeps working when the fixture grows. If the fake server doesn't serve history ids through request_get, this test will probably show that, and the server would then need a look.